Folders made to hold downloaded pages before they are sent back up currently get default permissions, and existing folders are accepted whoever owns them. They should be private to the user, and a folder another user owns or may write in should be refused with a clear reason.

Today `RealFileSystem::makeFolders` calls `fs::create_directories` and then only checks `fs::is_directory`. New folders get whatever mode the umask allows, and an existing folder passes even if another user owns it or the group or others may write in it. Pages wait in this folder before they go up to the server, so anyone else who can change them can change what is sent. `create_directories` takes no mode, so I walk the path's parts myself and call `::mkdir` with 0700 on each, skipping empty parts and letting `EEXIST` pass. The umask can still narrow that mode. After the walk I `::stat` the named folder and reject it if it is not a directory, if `st_uid` differs from `geteuid()`, or if it has `S_IWGRP` or `S_IWOTH` set. Each case gets its own message, and errno failures go through `describe`.

The interface comment for `makeFolders` has to say this too. Tests should cover four things. A nested path whose folders are all new should come out with no group or other bits. A group-writable existing folder should be refused with "other users may write in it". A path that is a file should give "it is a file, not a folder". An empty path should still give "no folder was named".